When a sync engine such as Syncthing drops a conflict copy of a note into the notes folder, the copy opens on the desktop under the same title as its original. The user cannot tell the two apart or know when the copy was made. The copy should show that it is a conflict copy, and from when, without its file being rewritten. The user should also be told once about copies that arrive together.

Today the note widget keeps its title only in the title row's label. GetTitleLabel reads that label back, and SetTitleLabel writes it straight in and sets the window title. So the label is the stored title, and anything I add to the label for display would be saved into the file. I want the note's own title kept apart, in a new m_title member, with GetTitleLabel returning that reference. A private ShowTitle builds the shown text through ShownNoteTitle from the title and the file name, which uses the engine's conflict time when the name carries one. A separate GetShownTitle reads the label for messages to the user. I decorate at display time rather than change the stored title, because the copy's file must keep its title untouched.

The shown text depends on the file name, so ShowTitle must run again whenever m_fileName changes. That happens in LoadFromFile and when edits are written out as a new note, which has become a note of its own. SetTitleLabel now goes through ShowTitle, so the accessible name of the body follows the shown title. Messages that name the copies should use GetShownTitle. The test should deliver two Syncthing copies in one burst, with a time zone pinned. It should check that each copy shows its clock time as written in its name, that its file still holds the plain title, that one message names both copies, and that a later pass bringing no copy says nothing more.